The results window has no way to save its findings to a file. Users want to export the result list, and the files or folders that could not be examined, as a CSV file that a spreadsheet opens. They should choose where it goes, and be asked to confirm before an existing file is replaced.

The desktop seams header already funnels shell opening, popup menus and warnings through a DesktopHooks struct, so tests can replace each dialog. The export code needs a save-file prompt. Calling QFileDialog directly from the export path would open a real modal dialog in tests. So I'm adding a pickSaveFile hook and a PickSaveFile wrapper in the same pattern. It takes a parent, a title and a proposed path, and returns an empty QString when the user cancels. The default implementation uses an AcceptSave QFileDialog with a CSV filter and a "csv" default suffix. In save mode that dialog should confirm an overwrite, which is what the header comment promises.

The export code calls it with a proposed file in the home folder and returns quietly on an empty name. If writing fails, it shows a message instead. Tests should install a fake pickSaveFile that returns a temporary path, or an empty string for the cancel case. They should check that nothing is written on cancel, and that the CSV starts with the UTF-8 BOM and has trimmed headers.